The column settings dialog shows its title, labels, tooltips, buttons and frame caption as fixed Japanese text, so it stays in Japanese whatever language the rest of the app uses. Other dialogs are being made translatable, and this one should follow. Every user-visible string should be looked up for translation. The caption "<column name>の設定" needs care: today the name is glued to a fixed suffix, and other languages may need the name somewhere else in the sentence. With no translation in place, the dialog should look exactly as it does now.

Right now `ColumnSettingsDialog` passes Japanese literals straight to `Utf8(...)` for every visible string. That covers the dialog title "カラムの設定", the chooser label and its tooltip, the name and width labels and tooltips, the right-align checkbox and its tooltip, and both captions and tooltips on the OK/Cancel row built by `MakeOkCancelRow`. None of these go through a translation lookup, so no catalog can reach them. The duplicate-search, password and settings dialogs are being converted the same way, so this dialog would be left as the one untranslated screen.

For most strings the fix is mechanical. I wrap each literal in the translation lookup before it reaches `Utf8`, which is the pattern the sibling dialogs use. I keep the original Japanese text byte-for-byte as the lookup key, including the full-width spaces in "　数値入力用(右寄せ)(&R)" and "設　定(&S)" and the mnemonic markers like "(&A)" and "(&N)". If I tidy any of these, the key no longer matches existing catalog entries, and the untranslated display also changes when it should not. Because the keys are identical to today's text, a build with no translation in place should render exactly as it does now. That depends on the lookup falling back to the key when nothing matches, which I expect but should confirm.

`ShowColumn` needs more thought. It builds the frame caption as `ToWx(openingNames_[current_]) + Utf8("の設定")`. Translating only the suffix would force every language to put the column name first and then a fragment, which is wrong for English and many others. So I turn the whole phrase into one translatable format string, "%sの設定", and fill in the name with `wxString::Format`. A translator then sees a full sentence with a placeholder and can move it wherever the grammar needs. The comment above the call still holds: the caption keeps using `openingNames_`, the name the column had when the dialog opened, not the edited value.

The format-string approach brings a few edge cases. The column name is user data, and it goes in as an argument, never as the format. A name that contains `%` is therefore printed literally and not read as a conversion. The translated string must keep exactly one `%s`. A catalog entry that drops it or adds another specifier would break the caption at run time, so whatever checks the catalogs should validate placeholders for this entry. The other edit and checkbox values (`width_` via "%d" and `right_`) are not translatable text, so they stay as they are.

Outside this file, the string-extraction step probably needs a look to confirm it picks up the lookup calls here, including the new "%sの設定" key. Any existing catalogs will need a new caption entry as a full sentence.

A test should pin down three things. With no catalog loaded, the dialog title and the labels should equal the original Japanese strings. The frame caption for a column such as "名前" should read "名前の設定", exactly as the old concatenation produced. And a column named with a literal `%`, for example "100%", should appear unchanged in the caption, which shows the name is an argument and not part of the format.